Several Windows test files each carry their own copy of the same helpers for driving the real program: one starts the executable in a folder and ends it if it is still running, another finds a process's top-level windows by class, and another polls until a condition holds. The copies have already drifted, for example in class-name buffer sizes and in first-match versus all-matches behaviour. I want one shared set of these helpers that every process-level test uses, so that a fix lands in one place. The tests should check exactly what they check today.

The several-copies test has a local `WindowsOf(process_id, window_class)`. It walks `EnumWindows`, compares the owner from `GetWindowThreadProcessId` and the class from `GetClassNameW` (64-character buffer), and returns every match. `ListCount`, the message-box check and the final `WM_CLOSE` loop all use it. The phone-form tests have a `ProgramProcess` class whose `FindWindowOfClass` does nearly the same walk. That walk uses a 32-character buffer and stops at the first hit. The same file also has a `WaitUntil` that sleeps in 50 ms steps for up to 30 s. These are the same idea written twice, and the copies already differ in small ways.

I am putting these into one test-support header that both files include. The shared window search has to return all matching windows, not just the first. The several-copies test asserts that the message-box list is empty and prints `boxes[0]` when it is not, and it indexes `[0]` for the main form. A first-match helper would not fit it. A single-window lookup like `FindWindowOfClass` can still be written on top of the full list. I will size the class buffer to cover both current callers: "TPhoneForm" and "#32770" fit in either size, but the larger buffer is the safer shared choice. The helpers should not rely on file-local aliases such as the `Clock` each test declares. Whatever the header needs, it should include or declare itself. `ProgramProcess` and `WaitUntil` move out of the phone-form file unchanged in behaviour. That includes terminating in the destructor, `WaitForExit` returning -1 on timeout, and the 30 s limit.

In the same tidy-up, the two held-files preparation tests repeat a block. It prepares the table, snapshots it, builds a 700-record table with seed 99 in a fresh folder, prepares and snapshots that, and then writes it over the original. I will move that block into a fixture method. Because the method uses `ASSERT_*` and returns void, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would fall through into the test body. The overwrite of `Data.dbf` now happens inside the helper. It still runs before the fault injection and the mapped-files block, so ordering is preserved.

No new behaviour needs a test. The existing tests are the check: the several-copies test must still see every copy show the record count and close cleanly, and the phone-form and held-files tests must keep their assertions exactly as they are. The only thing to confirm is that all three files still build and pass against the shared helpers.